Building a client card in the desktop list is slow, so scrolling or resizing a long list stalls while cards are made. Cards should build quickly and keep the same look: grey rounded header, white body, white rounded footer, flat header buttons without a menu arrow.

Right now every ListItem calls setStyleSheet three times, on the header widget, the body label and the footer label, and once more on each button added through addButton using BUTTON_STYLE. A widget with its own style sheet gets its own style object and a polish pass. Doing that several times per card is probably most of what makes buildCard slow. I could cache one style sheet string, but the cost comes from the per-widget call, not from building the string. So I'm moving all the rules into one static STYLE. It uses object-name selectors for #headerWidget, #body and #footer, and scopes the button rules as #headerWidget QPushButton so they only reach header buttons. DesktopClientList appends STYLE to its own sheet, after its background rule, and the cards inherit it as children of the viewport.

The old button sheet used bare pseudo-states like :pressed. These now need a type and scope so they don't touch other widgets. A card used outside that list would lose its styling, so the header comment has to say where STYLE is set. A test should check that a card inside the list still shows the header colour and corner radii, and that a header button has no menu indicator.